The main window always shows everything at once: the result display, the button row and all the lists and panels below it. There is no compact view for simply drawing names and no way to change how tall the result display is. Users want to switch between a simple view and an advanced view, from a button and from the 显示 menu. They want to resize the display by dragging or by picking a preset size, and to right-click the display to reach its menu. The chosen view and height should be remembered between runs, so the window reopens the way it was left.

Right now `buildControls` creates the central button row and the frame that holds all the lower controls as locals: `buttons` and `lower`. Nothing can reach them later to hide or resize them. The 显示 menu is also a local in `buildMenus`, and it only offers colour and similar entries. `TimerShowAdvance` just calls `show()`. So the window has one fixed layout, and the display height that `Form_Load` reads into `DisplayHeight` is whatever the layout happens to give `Image底图Middle`.

To offer two views, the window needs handles on the pieces that come and go. I'll keep `Frame中央按钮`, `Frame装着下部所有东西的容器` and `menu_显示` as members. A new `Command显示批量抽取` button labelled "高级>>" goes at the end of the button row. It carries its state in a "Tag" property, set to "0" at first. `Image声音控制` already keeps its state in a Tag, so this follows the same pattern, and the settings code can save that string as `AdvancedViewTag` alongside the rest. The 显示 menu gains a 窗口模式 submenu, whose two entries call `SetAdvancedView(false)` and `SetAdvancedView(true)`. It also gains a 滚动框大小 submenu with 1X to 3X entries that go through `menu_显示框大小_sub_Click`. `Label结果` and `Label结果2` get a custom context menu that pops up `menu_显示`, so the view and size choices sit under the right mouse button on the display itself. The timer now goes to `TimerShowAdvance_Timer`, which can show the window and apply the view instead of only showing it.

For resizing I'll put a thin grip label, `Image改变显示框高度`, right under the display. It is 8 pixels high, shows a vertical-resize cursor and has the form installed as its event filter. I could use a splitter, but that would rearrange the vertical layout and hand height control to Qt. The height is stored in twips and has to stay within limits. A plain label where the form tracks `DisplayGripDragging` and a start Y in twips keeps the layout as it is and lets `SetDisplayHeight` remain the one place that changes the height.

Start-up order matters. `DisplayHeight` is taken from `Image底图Middle->height()`, and before the layout runs that number is not real. So in `Form_Load` I activate the central layout after `placeWindow`, and only then read the height. Between those two steps, `deriveViewToggle` sets the toggle so that the first view applied is the other one from what the current height suggests. Why it has to work that way still needs a careful look when I write it. On loading settings, older files with fewer than 15 fields keep the default height. A stored height is clamped to between `BaseDisplayHeight` and four times that, so a damaged line can't collapse or blow up the display.

Other entry points have to agree with the views. `menu_窗口移至右下角_Click` should switch to the simple view first, so the compact window is what gets placed in the corner. A `resizeEvent` override is probably needed so the views react when the window size changes.

The tests rely on controls that now live only in the advanced view. The shared fixture should call `SetAdvancedView(true)` once the form is visible. The window-position test has to check `pos()` before any view is set, since both views place the window themselves. It should build its own form and check right after `Form_Load`. Beyond that, tests should check that the Tag and the clamped height survive a save and restart, and that each size entry and a grip drag give the expected height within the limits.